The direct-image benchmark reports wall-clock medians, and on a shared machine these times take in whatever other processes run meanwhile. The slot-1 pipeline's "at most 30 ms" goal can show MISSED only because the box is busy, and the step-by-step ratios against the plain references shift from run to run. The benchmark should time each kernel and its reference by the CPU time of the thread doing the work, judge the goals on that, and say in the output which clock it uses. It should still report the pipeline's wall time for comparison.

Today every measurement in the benchmark goes through MedianMs from bench_timing.h. That helper probably reads a wall clock and returns the median over nReps or nSlowReps runs. This covers the whole-chain run of reference::Kernels against reference::Pipeline, each step row (unpack, dark subtraction, calibration, corner mask, row order, record plus bitmap), the median-versus-sorting comparison, and the 14-bit unpack against memcpy. The pipeline line checks msPipeline <= 30 and prints "met" or "MISSED". All of this is single-threaded work, so wall time is only a good measure when nothing else wants the core. Whenever the scheduler gives a slice to another process, that time counts against the kernel. This inflates both sides of a ratio, though not by the same amount, and it can push the pipeline over its goal.

The fix that fits this case is to measure with CLOCK_THREAD_CPUTIME_ID via clock_gettime. That clock advances only while this thread runs, so preemption by others drops out. I want the thread clock and not CLOCK_PROCESS_CPUTIME_ID. The work is on one thread, and the thread clock states the claim exactly: the pipeline's cost on one thread. I add a small CpuMs template next to CalibrationFile with the same shape as MedianMs: it runs f nRuns times, collects milliseconds, sorts them and returns ms[size/2]. Every call site can then switch by name alone. I could change MedianMs itself, but that lives in a shared timing header that other benches probably use, and some of them may really want wall time. A local helper keeps the change contained. Another option is to add a clock parameter to MedianMs, but that is a broader change than this bench needs.

I keep one wall-clock number, msPipelineWall, for the whole chain. Wall time is what a caller actually waits for, and showing both numbers makes any gap caused by contention visible instead of hidden. The 30 ms goal is judged on the CPU time. The printf gains a "wall time %.2f ms" field. A header line, "times are medians of the thread's CPU time", tells the reader which clock the other figures come from, since the row format does not change.

There are a few edge cases. The tv_nsec difference can be negative when the seconds roll over, but combining (tv_sec diff)*1e3 with (tv_nsec diff)/1e6 in doubles handles that correctly. The thread CPU clock's resolution is usually fine, but the memcpy and unpack timings are short. Those already use nReps * 4 runs, and their ratio stays meaningful as long as both sides use the same clock. The median still uses the upper middle element for even counts, as before, as far as I can tell from MedianMs's use. Subtracting msCopy from the median and the sorted-median timings only makes sense if all three come from the same clock, so msCopy has to switch too. I switch every timing call except msPipelineWall for that reason: each ratio must compare like with like.

I need <ctime> for clock_gettime and timespec. The header comment at the top should also say that the medians are CPU time, with the pipeline's wall time as well. Separately, the reference Calibrate replaces its quadratic "earlier defect" scan with a place index, and Kernels avoids copying a full-size raw buffer. These probably matter here because the reference side is now timed honestly and should not be needlessly slow. Its output must stay identical, and the bench's identical/DIFFERENT checks still confirm that.

There is nothing new for a unit test to pin here, since this is measurement code. The output comparisons stay in place, and bAllSame still gates the result. To check the change, I will run the bench on a loaded machine and confirm that the CPU figures stay steady while the wall figure moves.